The render path does more work per cycle than it needs to. It looks up output element 0 by bus on every call, and the render entry sits out of line. It also rewrites the floating-point control word on exit even when nothing changed it. Render runs on every audio cycle, so this overhead should go without changing behaviour.

Today DoRender probably resolves its output through GetOutput on every cycle, even though element counts cannot change while the unit is initialized. I want to cache element 0 once in DoInitialize, right after ReallocateBuffers and before the seq_cst fence that publishes the initialized flag. A relaxed store into an atomic pointer is enough, because the fence orders it ahead of the flag the render thread checks. The field is null when there is no output element, and the render path has to handle that. I am not adding a per-bus cache, because only bus 0 is hot. DoRenderBus is really DoRender's second half, so I'll note it is inlined into DoRender and only DoRender may call it.

Alongside this, ComponentEntryRender moves into the header as an inline function, since both entries and the fast-dispatch procedure call it on every cycle. DenormalModeScope writes MXCSR back only when it differs from the saved word, because writing it stalls the pipeline. The buffer-list checks take a precomputed layout instead of recomputing the stream count and frame size from the format each time. Tests should pin down that render on bus 0 still writes into the right element. They should cover a unit without outputs and the required-pointer check (-50). They should also confirm that a control-word change made inside the scope is still restored on exit.